The webhook_deliveries table only grows. Every delivered or failed event stays in it forever, so storage and dashboard or metrics queries degrade over time. Finished deliveries should be removed automatically: delivered ones after a week, failed ones after a month, leaving enough history to inspect.

Today the worker threads in Run loop until stop_ is set, claiming due events and delivering them. Nothing ever deletes rows, so terminal rows pile up. Those are status delivered or failed. I keep delivered rows a week and failed rows a month because the dashboard and metrics read them, and failures deserve a longer look. I add PurgeOldDeliveries and call it at the top of each loop iteration inside the existing try. That way a StoreError takes the same pause-and-retry path as a claim error. An hourly gate in an atomic nextPurge_ with compare_exchange_strong lets one thread of the process win each hour while the others keep delivering.

Several processes may still purge in the same hour. That is harmless, since the DELETE is idempotent. On a store error I mark the lease broken and reset nextPurge_ to now, so the purge is retried after the pause. Delivered rows age from delivered_at and failed rows from created_at, because a failure's age is what ends its retries. A test should seed rows just inside and just outside each window and check that only the old terminal rows go. It should also check that pending rows stay whatever their age.